When a search finds a very large number of files, up to about a million records of one type, the results page is slow. Selecting a type, applying a filter or sorting the file list by a column all stall the window, because every record is copied and every row's texts and icon are built before anything appears. The file list and the type tree should take such results in stride: filling, filtering and sorting a million rows should feel immediate. Sorting by name should stay case-insensitive. Ticks on rows and tree nodes should survive a refill as they do today.

Today CListExUI::Fill takes a RecordList by const reference and copies it into records_. It then builds a ui::ListRow for every record up front. Each row gets seven cells: the name converted from UTF-8, the size text, both time texts, the type text and an icon from a per-call map. On the main window side, OnResultsReady groups the found records into searchResult_ by value. FillTree copies them again into shown_, and it passes whole RecordLists to CFileTreeUI::Fill even though the tree only needs each type's count. So with a million records every selection copies a million records more than once and formats millions of strings nobody will look at.

I want one copy of each type's records, held as a shared pointer to a const RecordList and aliased as SharedRecords. shown_, searchResult_ and the list can then all hold the same data. The list keeps a pointer, and its rows carry only the record index, the check flag and the height. The texts are made lazily through a cell maker that the base CListUI calls when a row is shown. MakeCells has to guard against an index past the end of *records_. It is const, so the icon cache becomes a mutable member instead of a local. I keep a Fill overload that takes a RecordList and wraps it in make_shared, so existing callers and tests still compile. I also change CFileTreeUI::Fill to take pairs of type name and count, because the tree needs nothing more.

Sorting can no longer read the cell text, because the cells no longer exist. I add a private SortRowsBy template that sorts rows by a key taken from the record. For names I need a case-insensitive comparison that is cheap at this scale. My plan is to fold ASCII letters and pack the first sixteen bytes into two uint64 values, which settles most comparisons. Beyond that I fall back to comparing byte by byte. Names hold no NUL, so zero padding orders a shorter name first, just as its end would. The "(name guessed)" suffix moves into a small helper so the type column text stays as it is now.

FillTree also builds its filtered lists locally and then wraps them. When checkedFiles_ is empty it can skip the tick-restoring loop entirely. Dereferences of records become *records and records->size(). ShowTypeNode and anything else that reads shown_ probably need a look too.

Tests should pin down that Fill returns the same checked count and that RecordOf(row) maps back to the right record after a sort. Sorting by name should be case-insensitive, including names that differ only after the sixteenth byte and names where one is a prefix of the other. The benchmarks should pass SharedRecords so that copying is not measured, and a name-sort benchmark should cover 100000 and 1000000 rows.